Several program tests copy the sample camera images into their temporary program folder, each with its own copy loop. None of them checks that a copy worked, so a missing or unreadable image shows up later as a confusing failure. The copy should happen in one place, and a failed copy should stop the test at once.

In this test, ProjectNamedOnTheCommandLineOpensAndClosingLeavesItUnchanged, the setup lists the files in QUEL_SOURCE_DIR "/res/zol/resource/defacam" and calls QFile::copy for each one. It ignores the result. Several other fixtures repeat the same three lines: the editing tests, the project-command tests, the operator-pass tests and the in-process StartupProject test. If the source folder is empty, or a copy fails, the test goes on, and the golden project then fails later while it loads its Mockgrab sight. That failure is hard to trace back to the copy.

I am moving this into one helper, CopySampleImages(destination), in a shared SampleImages.h. It returns a bool, so each caller can write ASSERT_TRUE. The helper should probably also return false when it finds no sample files at all. Otherwise an empty source folder would still pass. Each caller keeps creating its own target folder; here, mkpath for zol/resource/defacam comes first. This also explains why the helper takes a full path and not a relative name. The callers build that path in different ways: Path(), m_folder.Path(), or dir.filePath(). This test only needs the include and the single call. The existing assertions on line.ybx stay as they are.